The character-device and TCP printer transports each keep their own "write everything" loop, and the two have drifted apart. The TCP loop treats a zero-byte send as progress and simply retries, while the device loop treats it as a failure. The TCP loop also does nothing special with EAGAIN. I want one shared write behaviour so both transports report partial writes, interruptions and timeouts the same way.

Today CharDevTransport::Write loops on write() and retries on EINTR. On EAGAIN it polls for POLLOUT, bounded by m_settings.writeTimeoutMs, or with no limit when that is not positive. It gives up on a poll timeout, on POLLERR or POLLHUP, and on any other error, and a zero return also falls through to failure. TcpTransport::Write loops on send with MSG_NOSIGNAL and retries EINTR. It fails on any other negative result, EAGAIN included, and adds a zero return to the count and loops again. That is the same job written twice with different edge handling. I'll factor it into a WriteAll helper in a new FdWrite header. It takes the fd, the buffer, the failed flag, a callable doing the actual syscall, a flag saying whether EAGAIN should be waited on, and a timeout. Using a callable, rather than two near-copies, keeps send's MSG_NOSIGNAL on the TCP side and plain write on the device side.

The TCP socket blocks with its own send timeout, so there EAGAIN means time has run out. It should fail at once rather than poll again, hence wait=false. The device node is non-blocking, so it keeps polling with writeTimeoutMs, or -1 when the setting is not positive. Tests should pin down several cases. Partial writes must accumulate into the returned count. EINTR must be retried. For TCP, EAGAIN must set failed with no waiting. For the device, a poll timeout or POLLERR/POLLHUP must set failed. The helper also needs a deliberate answer for a zero return, and a test that pins it.